Printing a very large FLOAT or DOUBLE, for example with STR or a formatted field, yields a long run of digits or wrong output. It should yield a compact form like 1e+300, inf, -inf or nan. A FLOAT variable should show single-precision digits, not the digits of a double.

The header declares the interpreter's value and class types. Today the number printers only single out NaN and infinity. A finite value too large for a 64-bit integer falls through to the normal path, which prints every whole digit. The shared helper that formats such values needs to know whether the value came from a FLOAT variable. An ArgValue typed T_FLOAT is not enough, because a literal with a point is also typed FLOAT while holding a double. So I am adding a small inline IsFloatVariable next to ArgValue. It checks for T_FLOAT and also requires a variable that is itself T_FLOAT. That way the text and field formatters both get it from one place.

Element arguments are a separate need. For a[0] to bind a by-reference parameter to that element, BindParameter has to see the argument's source text. The text is what separates "a[0]" from plain "a" when the element pointer equals the base, so the signature gains a text parameter. Every caller of BindParameter has to pass that text and probably needs a look. Tests should cover STR(1e300), inf, -inf and nan, a FLOAT variable against a literal, and passing a[0] versus a.